Today a live measurement against the built-in demo unit, or against the serial simulator in its pseudo-terminal, plays the whole built-in session on every opening. The table fills with every set at once. That is not how the real display unit behaves. Perform receives a single set, and each Append set receives the next one. A demo or simulator session therefore cannot be used to rehearse the normal coaching flow, and tests cannot check it. Each live opening should deliver one set. A Perform on an empty table should start over from the session's first set, and each Append set should go on with the next load, wrapping around after the last. Bulk transfers should still send every set. The simulator's help text should say this.

At present `DemoDeviceFeed::Start` reads only the bulk flag and starts a thread. `Play` then passes the whole `BuiltInSession()` to `LiveTimeline` in live mode. The devsim main loop likewise calls `Play(out, sets, options)` with every set on each opening. The existing demo test therefore waits until `LoadSeriesCount() == last` with the last set's reps complete, and it notes that every measurement plays the session from its start again. That is the behaviour I need to replace: one set per live opening, advancing on each opening.

The feed has to remember which set comes next, so I keep a `nextSet_` member. Start has to decide whether this opening is a Perform or an Append set. The feed should not reach into the data model directly, so I pass a second callback next to `bulkMode`. `MakeDemoBus` supplies it as `LoadSeriesCount() == 0`, which means an empty table counts as a Perform and resets the index to zero. The index is chosen in `Start`, not in the thread. That way a set cut short by STOP still counts as played, and the next Append set moves on to the next load rather than replaying the same one. The index wraps modulo the session size. Play then builds a one-element span over `session.at(setIndex)` and feeds that span to `LiveTimeline`. Bulk mode skips all of this and still sends every set. I could have tracked the index from the rep count in the model, but the opening count is the simpler fact to base it on.

The simulator has no view of the program's table, so it just advances a counter on each opening in live mode. It starts at zero and wraps, with `--bulk` still sending everything. The description text needs rewriting to explain the per-opening set, the wraparound, `--once`, and what `--bulk` and `--port` send.

The demo test should walk the sequence. It starts with a Perform on an empty table, then runs Append set past the last set, then runs Perform again. Before each opening it resets the model where a Perform happens. After each opening it waits until the entry row has that set's reps. It then closes the link and checks that the series count is unchanged, meaning only one set arrived. It also checks the mass and the first rep's mean velocity against the expected set. Finally it stores `entry + 1`, the way STOP closes a set. The expected indices are 0 through 4, then 0 again, then 0 and 1 after the second Perform. That sequence probably assumes the built-in session has five sets, and I should confirm that.

The close-while-playing test now only has to wait for the first rep of set 0. It then checks that set 0's rep count stays within its size and that its mass is right. The devsim test drops `--once` and opens the port twice, expecting sets 0 then 1. It sleeps between openings because the simulator polls for a closed port every 50 ms.